The site check can only be run from the window today. Someone who wants to check a server from a shell script or a CI job has no way to do it, and no exit status to act on. I want `sarvel --check <url>` to run the same steps in the terminal. The password comes from `SARVEL_PASSWORD`. The exit status tells a warning from a failure. `--json` gives machine-readable steps. `--trust <fingerprint>` accepts a certificate the system does not trust. Without that flag, an untrusted certificate must stop the check before any account details are sent.

Today the only consumer of a site check run is `SiteCheckPresenter`. It feeds steps to `m_window`, and in `addProtocolLine` it formats each `ProtocolEvent` inline: a time as `HH:mm:ss.zzz`, then a mark from the `>`, `<`, `*`, `-` table, then the text. It appends that to `m_protocol` only while `m_running`. A terminal mode has no window, but it should print protocol lines that look exactly like the ones the dialog saves.

So I pull the formatting out into a free function, `siteCheckProtocolLine`, and have the presenter call it. The terminal code then uses the same function rather than keeping a second copy of the marks table. I am not reusing the presenter itself: it is tied to the window and to the `m_running` bookkeeping. A separate entry point is simpler. It takes the full argument list (program name, `--check`, the URL, options) and two `FILE*` streams, and returns the exit status. Taking the streams as parameters, not writing to stdout and stderr directly, lets a test capture the output in temporary files. Reading the password from the environment avoids any prompt, so scripts and tests can run without interaction.

The exit status has to separate the cases a script cares about. A server with no TLS completes but is only a warning, so it yields 1. A server that reports a size different from what was stored is a real failure and yields 2. An untrusted certificate without `--trust` also yields 2. The important edge is that this refusal happens before login, so the server never receives `USER`. With `--trust` and the matching fingerprint, the run proceeds. It still ends at 1 because the certificate itself stays a warning. A clean run is probably 0, but none of the servers here gives one.

Plain output should carry a recognisable summary line beginning `Site check: `. With `--json`, stdout must be one JSON object whose `steps` array has one entry per step in `siteCheckSteps()`. That includes steps that were skipped, so consumers can rely on a fixed shape.

The test drives all of this in-process. It sets `SARVEL_PASSWORD` to the test password and runs the check against the hostile "site" server, expecting 1 and the summary text. It runs against "size-differs", expecting 2. It then starts vsftpd with TLS on a self-signed certificate. It checks for 2 and that the vsftpd log has no `USER`. Finally it runs again with `--json --trust <fingerprint>`, expecting 1 and a parseable object with the full step count. The command-line parsing in the real `main` still needs wiring to this entry point, and I need to look at how it is dispatched there.